When the host sets a parameter from another thread and the engine then stops (for example on effMainsChanged) before it has applied the value, the value can be left out of the document. The control or patch parameter keeps its old value, while getParameter reports the new one. Any value still pending when the engine stops should land in the document, and the next start should begin with it.

Today a host value set from a non-audio thread sits in the parameter's pending slot. The engine picks it up on its next block, and the editor's idle pass later copies it into the document. If the engine is deleted first, probably nothing moves the pending value on. TfVst::engine_deleted only clears vst_in, vst_out and pending_events, so the document and the host disagree. I am adding a virtual engine_stopped hook next to idle() on the host parameter base, with an empty default. engine_deleted will call it on every entry in host_params. The two concrete wrappers, param_info and param_info_new, each run idle() first so that anything the engine already took is caught up. Then they exchange pending_ to false, and if a value was still waiting and the parameter still exists, they call set_normalised under setting_. That guard probably keeps the set from echoing back as a fresh host change. There is no engine left to notify, so the next start carries the value with the rest.

The test sets a slider and a float patch parameter from another thread, sends effMainsChanged, and checks three things: both land in the document scaled (2.0 and 4.0), getParameter still reads 0.2, and no reports are logged. After resume and a render, the ug_slider must hold 0.2, which shows the restart used the stored value.